A run takes over the console and changes its input and output modes, but nothing puts back the modes the calling program had, so after a run the caller's console can be left in the wrong state. The POSIX build's in-memory console does not track modes at all, so this cannot be tested. We want the modes to be saved when the console is taken, switched to what a run needs, and restored exactly when it is given back. We also need a way to open an existing file for read and write that fails, rather than creating the file, when it is missing.

Today `console_attach` ignores SIGINT and SIGQUIT, then only reports whether the in-memory screen has positive rows and columns. `MemoryConsole` stores cells, cursor position and an attribute, but no modes. There is nothing to undo an attach. On the file side, `open_read_write` always passes O_RDWR | O_CREAT, so any caller that wants to update a file only if it already exists ends up creating an empty one. The cause is that modes were never modelled, and the only read-write open creates the file.

I will give `MemoryConsole` a `ConsoleModes` value for the caller's modes. I will also add a second copy holding what attach found, plus an `attached` flag. On a successful attach I save the current modes, OR in processed output and wrap at end of row (0x1 | 0x2), and clear input to 0. ORing keeps any other output bits the caller had, instead of overwriting them. A release then copies the saved value back. The flag makes release a no-op if attach never succeeded or if release is called twice, so stale saved modes never clobber newer ones. When the screen has no size, attach returns false before touching the modes, so the modes stay as they were. Test hooks that set and read the modes let tests play the caller's program. A new open that uses plain O_RDWR goes beside the existing one, rather than changing `open_read_write`, whose creating behaviour other callers probably rely on.

The file functions and `run_process` move into a `posix_os` namespace declared in a new `platform/posix_os.h`, presumably so a shared layer can forward to them. `run_process` gets a qualified definition because it sits after the anonymous namespace that holds `split_command_line`. The header, the declaration of `ConsoleModes`, and every caller of the moved functions still need a look. Whatever the real console backend is, it needs the matching release, and the run path must call release on every exit.

Tests should cover these cases:
- Attach turns on bits 0x1 and 0x2 in output, keeps the other output bits, and zeroes input.
- Release restores both fields exactly.
- Release without a prior attach, or a second release, changes nothing.
- Attach on a zero-sized console returns false and leaves the modes alone.
- The new open fails for a missing path and leaves no file behind.
- The new open succeeds on an existing file.